The audio export takes over the processor while the device keeps running, and its only instruction is to have the device output silenced. Nothing makes it wait for the callback already in progress, so that callback can still be pulling the processor while the export drives it on its own thread. Re-preparing the output source while the device runs has the same race. The wanted outcome: once the output is suspended, the caller has the processor entirely to itself, and re-preparing during a run is safe. Separately, choosing stems should play the model's stem mixer instead of nothing.

Today setOutputSuspended only stores m_outputSuspended. The callback checks it once, near the start, and then pulls the output source, so a callback that read the flag just before it was set keeps rendering while the export starts renderStretched or renderMetronome on its own thread. prepareOutputSource can replace the converter and re-prepare the processor, and it has the same problem under a live callback. A lock in the audio callback is out, so I want a lock-free hand-over. The callback sets m_callbackActive before it reads the suspension flag and clears it after the MIDI player's block, or on the early silent return. The suspender sets m_outputSuspended and then yields until m_callbackActive is false. Both use sequentially consistent ordering, so one side always sees the other's flag. The wait is at most the block in progress.

setOutputSuspended moves out of the header because it now loops. prepareOutputSource suspends around its body and restores the earlier state, so it does not lift a suspension the export set. Outside a device run the flag is false and the wait costs nothing. selectPlaybackSource(true) now takes getStemMixer(), and the file needs the MultiMixer include. Tests should pin that a suspended caller never overlaps a callback, using a slow source so a callback is nearly always mid-block. They should also pin stem selection: the mixer is prepared and starts at the playhead, and with no mixer the output is silent.